When a user renames a tone or sampler entry in the editor's name field, the editor writes the name straight into the engine through the host object. Every other edit from the editor goes to the processor as a message. Name edits should travel the same way, so the editor only displays engine state and no longer mutates it directly.

Today onNameField takes the control and its group. It pads the typed text to 16 characters with spaces, then branches on the group. For kGroupTone it calls engine_->setSelectedToneName, and otherwise it calls setSelectedSamplerName. That is a direct write into the engine from the GUI side. Value changes and file requests instead go through sendToProcessor with tags and attributes. Meanwhile the engine pointer is becoming a display-only EngineDisplay in the host namespace, so the editor should no longer call setters on it. I will post a name-change message that carries the control's message tag and the 16 raw bytes. The processor side can tell tone from sampler by the group encoded in the tag, which makes the group argument unnecessary.

The padded name has no terminator, so it must go over as exactly 16 bytes of binary, not as a string. The field still shows the padded text locally. The receiving side, probably in the editor requests handling, needs a matching decoder that routes by group. A test should check that a tone-group tag and a sampler-group tag each rename the right selection, and that a short name arrives space-padded to 16.